Some tests check a label's colour by searching its style sheet for a hex string, such as "#8f8f8f" on a read message title. That checks how the colour is set, not what a user sees. It breaks if the styling moves to a parent or a palette, and it passes even when the text is drawn in another colour. Tests should be able to check the colour a widget's text is actually painted in on screen, within a small tolerance.

The shared test support gives fixtures, PNG bytes and a waiting helper, but nothing that looks at rendered pixels. So the messages test falls back to searching the title label's style sheet for "#8f8f8f". I want a helper that renders the widget and reports its ink. A label with a transparent background grabbed alone may not show its real ground. So I walk up the parents until I reach one with autoFillBackground or a window, and grab that one, clipped to the widget's rectangle mapped into it. This also leaves out overlays stacked above that ancestor, such as the progress overlay's dimming, which would tint the result. Inside the grab I take the most common pixel as the background. The ink is the pixel colour farthest from it by the summed channel difference. That picks the solid stroke colour rather than an antialiased edge.

Edge cases: a blank widget gives back the background itself. Anti-aliasing and fractional rounding can move channels slightly, so I also add a companion comparison with a per-channel tolerance, 2 by default as the header states, and convert the grab to RGB32 so pixels compare cleanly. The header comments need to describe this behaviour. The messages test should then check that a read title comes out near 0x8f8f8f and an unread one near black, after both marking actions.